The score server is easy to tie up. A client can hold many connections and trickle its request in byte by byte. Each byte restarts the idle timeout, so the connection stays open indefinitely. The per-address connection cap and the request budget are keyed on the socket's peer. Behind a reverse proxy, every player therefore shares one address: one client can exhaust the budget for everyone, and logs and the metrics rule see only the proxy. Replay uploads can also keep arriving until the disk fills.

Wanted:
- a hard deadline for receiving a whole request;
- configurable per-address connection caps;
- a way to name trusted proxies whose X-Forwarded-For identifies the real client;
- uploads refused with 503 once stored replays reach a limit.

Today the server relies on libmicrohttpd's own limits. These cover total connections, connections per address (a constant of 64 in the implementation file), per-connection memory and idle time. On top of them the server has a target-length limit and a rate limiter keyed on the socket's address. The idle timeout is the weak point. A connection that sends one byte before each timeout never goes idle, so a handful of slow clients can hold every pool slot. The per-address limit is fixed in code, and it counts a connection still sending its request the same as one being served.

I want a connection guard of its own with two caps per address. One caps connections; a lower one caps requests still arriving. It also keeps an absolute deadline that runs from accept until the whole request has been read, and no trickle of bytes restarts it. The guard needs hooks at accept time (MayAccept), when a connection starts and when it closes. The watchdog thread that already resumes stuck connections can also shut down any connection past its deadline, so I need no extra thread. The constant kMaxConnections moves into the header so the total and the per-address limits sit together. ServerOptions gains a ConnectionGuard::Limits member, and the server keeps a guard_ with an accessor for the C callbacks.

The proxy problem comes from the same cause: every defence asks "who is the client" of the socket peer alone. I'd rather answer that once, in a separate forwarded.h holding TrustedProxies, than patch each user. The rule is simple. If the peer is in a trusted network, take the last X-Forwarded-For address that the proxy did not add itself. Everything else then takes that one answer: the rate budget, the guard's caps, the log line and the metrics rule. The metrics module's address matching generalises into InNetworks over any list of networks, so proxy trust and metrics access share one prefix check. HandleReplay takes the client address so that uploads count against that same client's budget.

One edge case matters. At accept time the guard knows only the socket peer, because no headers exist yet. The connection cap there is therefore effectively per proxy until the request is parsed. That is probably acceptable if the proxy is trusted to limit its own connections, but it needs a look. Headers need case-insensitive name matching. A connection rejected at its start has no record in the guard, and it should be shut down without being read.

For storage, the caller owns the running total because it computes it after each verdict. I take a pointer to a std::atomic<int64_t> and a limit through SetReplayStorage, set before Start. An upload that would push the total past the limit gets 503 before the disk fills, and each accepted upload adds its size. A null pointer means no limit. The default is kDefaultReplayStorageMiB, 4096. The command-line side needs new flags for request seconds, connections per address, trusted proxies, replay storage and kept replays. Metrics also gains a replay-storage gauge.

Tests should pin down several things:
- A connection dribbling bytes is cut at the deadline, even though it never goes idle.
- The per-address caps refuse the next connection, and refuse a request still arriving at the lower cap.
- Through a trusted proxy, two forwarded clients get separate budgets, while the same header from an untrusted peer is ignored.
- An upload that would exceed the storage limit gets 503, while one that fits passes.